The command-line tool writes a symbol file, but nothing checks that the file actually scans. A user who picks unusual colours, sizes or margins can end up with a picture no reader decodes, and nothing says so. A text with characters beyond ASCII may also be read back as something else by readers that guess the character set. Users want a verify option. With it, the tool reads the finished picture back and refuses to write anything unless it yields the text's bytes. It should also warn when a reader's guess garbles such a text. Separately, producing a PDF should not force every run to load cairo.

Today MakeSymbolFile builds the grid and checks the PDF page size against kMaxPdfPoints. Then it returns MakeOutput straight away, and nothing looks at the result. MakeOutput sends the PDF case to qrpicture::MakePdf, which is linked into the program. So cairo comes along with every run, even runs that write a PNG or SVG.

For verification I want to check the picture the file really shows, not the ideal grid. A colour or size choice that breaks decoding only shows up in the rendered image. So when Opts.Verify is set, I render a grey picture with ReaderPicture, using the same Type, Grid and Drawing as the file. VerifyPicture compares what it decodes against SymbolBytes(Text, Opts.Encoding). If the bytes differ, I throw VerifyFailure before the bytes are returned. Callers only write what they get back, so a failed check leaves no file behind. The option's help promises status 1 for this, so the mapping of VerifyFailure to that status needs a look in the caller. The JPEG keeps the window's quiet zone and the other types use Opts.Margin. Because ReaderPicture receives the same Type, it should reflect that difference.

The guessed-reading warning is a separate matter. Readers that guess a charset can only go wrong when the UTF-8 form holds a byte at or above 0x80. So I run GuessedReadingWarning only in that case, which saves a decode on plain ASCII. A warning is not a failure, so I return it through a new optional std::string* Warning parameter rather than throwing. The single-symbol path passes a string and prints it when it is non-empty. The batch row path keeps an earlier row warning if there is one and otherwise takes this one. A null pointer skips the check entirely. The warning is only sought when Verify is on, because it needs the same read-back picture.

For the PDF, qrpicture now exposes DrawPdf, which takes a side, a span of TModuleRun and the drawing, and needs nothing from the grid. That lets a separate plugin library hold it together with cairo. Here a local PluginPdf resolves TDrawPdfFn once through PluginFunction, using kPdfPlugin and kDrawPdfSymbol, and caches it in a function-local static. It computes Side with detail::DrawingSide and Runs with DarkRuns, then calls the function with an out-buffer and an error string. A false result turns into a runtime_error carrying that message. I chose a C-style pointer-and-count signature across the boundary instead of passing qr::TQRCodeGrid, so the plugin does not depend on the grid type. The static means the library loads only on the first PDF a run makes.

Tests should pin several things. With verify on, a symbol that decodes produces a file identical to one made without verify. A drawing that cannot be read writes no file and exits with status 1. A non-ASCII text that a reader misguesses produces the warning, and an ASCII text never does. A PDF made through the plugin should match what MakePdf produced for the same grid. A missing or failing plugin should surface its error message rather than crash.